Range requests on library files answer with at most a 16 MiB part, even when the player asks for more. Each part is read into memory with an ifstream on the request path. Whole files, however, are streamed or mapped by the server. The goal is that every request on a resource file, whole or partial, is answered with exactly the bytes asked for, served the same way whole files are. If the file changes while it is being read, the reply should be a clear error instead of short or garbage data.

Today `serve_resource_file` treats the two cases differently. A Whole range sets `r.file` and `file_size` and leaves the work to the server. A Part range opens an ifstream, caps the length at `kMaxRangePart`, and copies the bytes into `r.body`. The Content-Range header then reports the capped end, so the media loader has to come back for the rest. `ranged_reply` applies the same cap to in-memory bodies. This means two read paths, an arbitrary limit, and large reads inside the resolver. It also means the two scheme handlers each have their own file logic: one uses `g_file_read`, the other `g_mapped_file_new`.

I'll make the reply describe a slice of a file: `file`, `file_offset`, `file_length`. Whole requests get offset 0 and the full size. Parts get `range.first` and `range.length()`, and the Content-Range header uses the real `range.last`. With ranges no longer capped, `kMaxRangePart` can go. A shared helper in reply_body.hpp turns the reply into GBytes, and both handlers call it. That keeps mapping and offset logic in one place, and it lets the handlers take the length from the bytes instead of from a size field. The awkward case is a file that shrinks between the size check and the mapping. The helper must not read past the end; it should turn the reply into a 404 saying the file changed. Tests should pin down the offset and length for a symlinked part, the exact bytes of a small range, the shrunk-file 404, and plain text replies passing through unchanged.